When a frame is late enough that the board's report ring overflows, the dropped reports also take their coin bits with them, so the cabinet loses coins the player put in. Coins must be counted from every report the board sends, including ones the ring drops. The game should still print the coin message once per coin. The test should cover this overflow case.

The board test already drives the simulator on a pseudo-terminal and checks that coins add up across reports, with both coin bits in one report counting as a single coin. What it does not exercise is the game falling behind. If the line's reader fills the ring faster than ReadControls drains it, older reports get dropped, and probably their coin bits go with them. The fix belongs in the reader: each report's coin has to be counted as it arrives, not when it is taken from the ring. The simpler option, making the ring bigger, only postpones the loss.

To pin this down I extend ReportsBecomeCoinsAndControls. First I wait for a coin report to bring the count to 5. Then I ask the simulator for "burst 250", wait for unsent to reach zero, and give the reader a short pause to take the last bytes. After that a single ReadControls must leave the count at 255. Its first printed line must be "COIN detected: 6", which shows the messages start right after the last coin counted. Finally I clear byte 9 and wait for unsent to drain so the stick steps that follow start clean. The header comment also needs a note that dropped reports still count their coins.